The screenshot overlay trusts every cursor point it is given. When the cursor confinement is lost, for example because another program takes it or the desktop switches, points far off the overlay's monitor reach the scene. They end up in the selection rectangle, the paint box and the pen position. Separately, a drag and release that follow a press the window routing refused can still produce a selection from a stale start point. Off-monitor points should be taken at the monitor's edge, and only a press that started a selection should be able to finish one.

Right now OverlayScene takes raw screen coordinates in MouseDown, MouseMove, Tick and Reset and subtracts bounds_ to get local points, with no limit. A drag far to the left and above the monitor yields a huge negative endpoint, so the selected region and paint box reach far outside the screen. MouseMove also updates endPoint_ whenever leftHeld is true, even if the state is srNone. MouseUp only checks the button. So after an earlier selection has been Reset, startPoint_ is still stale. A held drag from a press that never reached the scene still moves the frame and builds a rectangle, and a release then finishes it.

I'll add one private helper that clamps a point to the monitor rectangle, from bounds_.Left/Top through Left+Width−1 and Top+Height−1. It computes in int64_t so large offsets don't overflow, and it uses a width and height of at least 1 so a degenerate monitor still gives a valid range. MouseDown, MouseMove, Tick and Reset each call it. That is better than clamping the computed rectangle later, because the pen position and the hint lines need clamped points too. ShouldFollowCursor must not clamp, since it has to know when the cursor really is off the monitor. Next, MouseMove drags the frame only in srStarted, and MouseUp returns Ignored in srNone. The header comment should then say that off-monitor points are taken as the nearest point on the monitor.

The tests need two cases. The first runs a select, then Reset, then a move and a release; the release must be Ignored, the region must be empty, and the screen and paint box items must stay hidden. The second presses at the corner and releases tens of thousands of pixels off the monitor, for both a normal monitor and one placed left of and above the origin. The region and paint box should be the full 1920×1080. A far Tick should give (1919, 1079), and the eraser should stay inside the box.